The catalogue holds no record of each file's content hash, so it cannot find files that share the same content. I want a third companion table next to the images table's facts and keywords tables. It should hold one row per hashed file, keyed to that file's images row. It has to be made everywhere the other companions are made: when a catalogue is created, when the images table is replaced, and when an older catalogue gains its missing companion tables. Otherwise duplicate lookups fail on some catalogues.

Right now ReplaceTable and CreateCompanionTables each list the companion tables by hand. ReplaceTable checks which of the words, facts and keywords tables exist before it drops and remakes the images table. After the images table and its index are remade, it sends the words table statement and then loops over FactsTableStatements and KeywordsTableStatements. CreateCompanionTables builds its own local array that pairs each table name with its statements. For each table that does not exist yet, it sends those statements, inside a transaction when the DBMS rolls back table changes. So a new companion would have to be added in several places, and CreateSqliteCatalogue, CreateTablesOfEmptyDatabase and the test fixture repeat the same pair too.

Instead of adding a hashes entry to every one of those lists, I'll use CompanionTablesOf. It returns facts, keywords and hashes in a fixed order, each with its name and statements. I'll use it for both the creation loop in ReplaceTable and the array in CreateCompanionTables. The structured binding in CreateCompanionTables still works, because CompanionTable has exactly two members. The list of existing companions in ReplaceTable stays a list of names, since it only needs TableExists. There I'll just add HashesTableName, so a hashes table already there is counted the same way as the facts and keywords tables.

An edge case is an older catalogue that has facts and keywords but no hashes. CreateCompanionTables skips tables that exist, so it should make only the hashes table. Tests should check three things. After ReplaceTable, the hashes table exists with its ContentHash index. A catalogue missing only the hashes table gets it and keeps its other rows. CompanionRows now includes the hashes rows.